The cache tests and the export tests each carry their own copy of the same helpers: setting a user parameter, making a material, and adding a material slot the way a user does. The copies have already drifted, since only the export version sets a material color. One shared version is wanted, so that fixing or changing a helper happens in one place.

CacheTest and ExportTest both define Set, NewMaterial and AddSlot. AddSlot repeats the same steps in both: press OXTESSARY_ADD_MATERIAL, build the description, compute the slot base as 20 times (count − 1), type the symbol, link the material. NewMaterial differs between them. The cache one only names and inserts the material. The export one also writes MATERIAL_COLOR_COLOR. I am moving all three into the common fixture header, next to the cache-execution helper.

NewMaterial gets a color parameter with a default of Vector(0.8). That way the cache tests keep calling it with only a name, and the export tests keep passing a color. The cache tests will now get a 0.8 grey where before they relied on the material's own default. That is harmless unless some cache assertion reads the color, and I still need to check that. The header has to include oxtessary.h for the OXTESSARY_* ids and must qualify names with cinema::, because it should not rely on a using-directive. Afterwards both suites should build and pass unchanged, and that is the proof the move kept behaviour.